The run's header still carries several fixed switches that always take the same branch, so the code keeps dead alternatives: the lift search has a non-gathering variant, there are conditional solids checks, and the path table has unclassified fallbacks. These make the lift and rewrite logic harder to follow. I want them gone, with no change in behaviour, while the interface and infill boosts can still be turned off per run.

Today the header defines `manageTopInfill`, `onlyCheckForOtherToolPaths`, `riseAsLateAsPossible`, `keepAllOtherPerimIntersections` and `delayLiftingUntilPastContinuousOtherColor` as constexpr constants that nothing can change. Each one steers an `if constexpr` or a plain `if` whose other side is never taken. `findClosestWithinHeight` exists only for the false case of `keepAllOtherPerimIntersections`, and the `onlyCheckForOtherToolPaths` argument is always true. I am dropping these constants and folding in their live branches. The gathering search will always ignore the travelling tool's own paths, and the doc comment will say so. The band logic in `liftTravelIfNeeded` becomes unconditional. The two boost constants stay, because they still gate the rewrites alongside the per-run `--no-interface-boost` and `--no-infill-boost`, and the comment will point at those options.

`toolForMain` and `toolForInfill` stay in PrintState. In the draw handler they are now set directly from `currentTool` when the section is SupportMain or StackedInfill, instead of being passed into `collectDraw`. I still need to check that `riseAsLateAsPossible` has no remaining readers. Tests should confirm that lift output and the boost rewrites are byte-identical before and after, including travels that cross contiguous bands of another colour's paths.